When a restore from the settings menu is broken off and leaves its finished file beside an intact database, the next start deletes that file without a word. The user never learns that the restore did not finish. The start should say so and offer to finish it, and should remove the file only if the user declines.

The test currently expects that when a copy of the whole database sits beside it as the rebuilt file, the next start shows no messages and the file is gone. That loses the user's half-done restore silently. The start-up code already has offerFinishing for a rebuilt file beside a damaged database. I want to reuse it for the case where the live file is whole, not write a second prompt. To support that, offerFinishing reports whether the user declined. When the live file is whole, a finished restore also reports where the previous database was kept.

A new start-up step handles the intact-database case. It says the restore from the archive did not finish and the database stayed as it was, then asks. If the user declines, the file is removed and a second message says the database is unchanged and the restore can be done again from the menu. If nobody can be asked, probably because there is no display, the file stays for a later start. The step also returns early, before asking, when the database is damaged or its lock is held elsewhere. The test answers No and pins exactly two messages, the first starting "Восстановление базы данных из архива не было завершено", and checks that the rebuilt file no longer exists.